The window that looks up a ProgID's class and server only reads HKEY_CLASSES_ROOT in the program's own view. A class registered only for 32-bit programs is therefore missed. The lookup should find a class in either bitness's view, so its server can be shown and unregistered correctly.

Today readRegValue opens its key through registry::OpenKey with only the root and path, so every read lands in the process's own registry view. The window's lookup goes through a single readDefaultString callback built on that, and it cannot look in the 32-bit view at all. I want readRegValue to take a REGSAM view argument and pass it on to OpenKey, which gains an optional view parameter defaulting to 0. Existing callers should stay in their own view, and I still need to check that readRegValue's declaration gets a default too. The lookup also has to test whether a key exists in a given view. Reading a default value cannot tell an absent key from an empty one, so I am adding a small keyExists(root, path, view) built on the same OpenKey.

The caller will build one pair of reads per view: 0 for its own view, and KEY_WOW64_32KEY for the 32-bit view. It will also keep track of which view found the class, so that unregistering and writing the .reg file work on the right one. A test should pin down a few things. A key that is present only under the 32-bit view is found with KEY_WOW64_32KEY but not with 0. keyExists is false for a missing path. A bad type code still returns the default once the key opens. Passing view 0 leaves the old behaviour unchanged.